Block analysis in the running test works through every vibration channel on the calling thread, one channel after another. With many channels, each block takes longer than it needs to. Channels are independent, so spreading them over several threads should speed each block up and give the same results.

Today BlockAnalysis has a default constructor and holds only the AnalysisState. Process configures that state on the first block and reconfigures it after that. AnalysisState keeps a single RealTransform and walks channels serially through ForChannels. To run channels in parallel, each thread needs its own transform arrays and scratch, while the plan stays shared. I want the pool to belong to BlockAnalysis, built in its constructor from a thread count that defaults to WorkerPool::DefaultThreads(), so the workers stay alive for the life of the object instead of being started for every block. Declaring pool_ before state_ means the pool is destroyed after the state that points at it.

In Process, right after a fresh state is configured, I hand over the pool, or null when it has only one thread, and I treat failure there like a Configure failure. The header now needs to include WorkerPool. A test should check that results with one thread and with several threads match exactly. It should also check that an allocation failure leaves the state empty.